The tests keep their own copy of every ribbon slice in a private struct that mirrors the real slice field by field. That duplicates the production layout and can drift from it. Tests should capture and compare the real slice type directly, keeping colour comparisons readable.

Right now CaptureSink::add copies each RibbonSlice into a test-only Slice, which packs red, green and blue into an Rgb and repeats the six coordinates. Every consumer works with that copy: plainRibbon, digestOf, the bit-for-bit vertex test, the colour-crawl test and the GL call stream expectations. The mirror adds nothing beyond a bundled colour. If RibbonSlice gains or reorders fields, the copy silently keeps the old shape, and the aggregate initialisers probably won't flag it.

I'll store RibbonSlice itself in the sink and drop Slice. To keep colour assertions terse I'll add a colorOf overload for RibbonSlice next to the SceneState one, so EXPECT_EQ and ASSERT_EQ still compare Rgb values. I'll leave RibbonSlice unchanged and avoid adding an equality operator to it. plainRibbon will build RibbonSlice with brace initialisation in field order: red, green, blue, then x1, y1, z, x2, y2, z2. That order needs checking against the real declaration. digestOf must mix the same bytes in the same order, so the stored digests stay valid. Passing those digests confirms that nothing shifted.